On Windows, a program started through our child-process wrapper can outlive us. If our process crashes, is killed from Task Manager, or ends without running its destructors, the child, and anything it started, keeps running with nobody left to stop it or read its output. It holds on to resources such as ports and files, and the next run may find them busy. A child started by us should end whenever we end, however that happens. If that cannot be guaranteed for a given child, it should not be started at all, and the caller should get a problem message saying so.

Today `CChildProcess::Start` on Windows calls `CreateProcessA` with `CREATE_NEW_PROCESS_GROUP`. It closes the write ends of the pipes, keeps the process handle and the read ends, and closes the thread handle. Stopping the child is left to the destructor, which calls `AskToStop` and then `Wait` if the child is still running. That covers an orderly exit only. A crash or `TerminateProcess` on us never reaches the destructor, so the child is orphaned, and so is any process the child started.

I want the operating system to do the cleanup, because it is the only thing that runs however we end. A job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, set through `JOBOBJECT_EXTENDED_LIMIT_INFORMATION`, ends every process in the job when its last handle closes. If we hold the only handle, the system closes it as our process goes away, and that takes the child down with us. I considered a watchdog in the child or a heartbeat over the pipes, but either needs the child's cooperation, and neither reaches grandchildren. The job covers them too, because processes created inside a job stay in it by default.

The handle has to stay ours alone. `CreateProcessA` is called with handle inheritance on so the pipes reach the child. The job is therefore created with null security attributes, which makes its handle non-inheritable. Otherwise the child would hold a copy and the job would never close.

There is a race to handle. Between `CreateProcessA` returning and `AssignProcessToJobObject`, the child could already have started something outside the job. So I create it with `CREATE_SUSPENDED` as well, assign it to the job, and only then call `ResumeThread` before closing the thread handle. Failures clean up carefully. If the job cannot be made, I close both pipe pairs and the nul handle and report "no job object for the child". If `CreateProcessA` fails, I also close the job. If assignment fails, which can probably happen where we are ourselves inside a job that does not allow it, I terminate the suspended child, close its handles, the pipes and the job, and report that it could not be started in a job of its own. A child that might outlive us should not be started.

The job handle becomes a member, `m_jobHandle`. It is stored under `m_lock`, and any earlier one is closed first with `CloseHandleOnce`. Closing an earlier job kills whatever is still in it, which fits because a new start replaces the old child. The destructor closes it after its own stop and wait, so leftover grandchildren go too. I also keep `m_programPid` alongside `m_pid`, set at start and reset to -1 in `Wait`. Its other uses, probably shared with the POSIX side, still need a look.

A Windows test should start a starter process that launches a long-running child through this class, terminate the starter abruptly, and check that the child's process ID soon stops existing. A second check should confirm that a normal `Start`/`Wait` cycle still returns the exit code, so that suspending and resuming the child does not disturb ordinary runs.